Everything the program learns about the register in use sits privately inside Application: whether it has been found to be Parlog's, which file it was found in, and how an upgrade of an older register is shown. The only way in is openConnection, which also talks to the user. The features' use cases cannot open the register they need with the same guarantees. Those guarantees are a full check only once, refusing a file put in place of the original, and a visible, stoppable upgrade. The wanted outcome is one shared notion of the register in use, with those same guarantees, that Application and the features can all open from.

Today Application keeps two mutable members for this, m_verified and m_identity. openConnection builds a Connection on dataFile() and opens it through the local helper openShowingUpgrade. It asks for Connection::Check::Full the first time and None afterwards. It then compares fileIdentity(dataFile()) with the remembered identity and refuses with the "replaced by another file" message if they differ. remember() is what sets m_verified and records the identity, besides keeping the recent-registers list. useRegister and openDataFile each build their own Connection and run a full check through the same helper. So the rules about checking, upgrading and file replacement are spread across these functions. They are tied to Application's own state, and no feature can reuse them without going through openConnection and its informing.

I want to move that state and those rules into one object for the register in use. It is held by Application as a shared pointer, built in the constructor once dataFile has been settled, and given the session and m_services.progress. It gets a connect() that takes an optional check and returns either a connection or an error. Then openConnection only translates a failure into inform(). openDataFile asks the same object for a full check. A registerInUse() accessor lets features open what they need. I prefer this to making openShowingUpgrade and the identity test public on Application, because those would still depend on Application's mutable flags and on its UI. remember() shrinks to the recent list and m_recorded, and the header comments change to match.

useRegister needs care. It must still look at the new location with a full check before letting go of the register in use, so a bad choice leaves things as they were. I do that with a temporary second instance on the new location, and the explicit probe.close() goes away with the local Connection. On success I point the main instance at the new location and connect it once with a full check. That way what it learns, the verified state and the file identity, belongs to the new file rather than being reset and relearnt later. I discard that result because the probe has just passed. A failure between the two openings would surface on the next openConnection anyway.

Things to look at elsewhere: the upgrade message and the file-replaced text now have to live inside the new type. Whatever it uses to show progress must behave like app.progress did, shown only on a full check. Callers that reached for openConnection from features may later switch to registerInUse(), but that can follow.

Tests should pin down several things. The first connect runs the full check and later ones do not. Swapping the data file while running makes the next openConnection fail with the same message and store nothing. useRegister on an unusable location returns false and keeps the old location in use. After a successful useRegister, the new file is the one trusted, and replacing it is detected. openDataFile still creates or rejects the file as before.